Ranking materials against a measured permeability sweep gets slow when the sweep leaves room for an unknown lead. For each revised edition of a grade, every trial lead offset on both sides of the one removed is scored against every point of the sweep. Long sweeps and grades with several editions multiply this cost. The ranking should stay practical on dense sweeps while choosing essentially the same lead offset, edition and distance as now. Sweeps with no lead slack, and short sweeps, should give the same results as they do today.

Right now `rankOne` loops over each edition from `curveEditions` and builds the expected values once per edition. It then calls `rankOnEdition` for every k from `-steps` to `steps`, with an offset of `leadSlackMu * k / max(steps, 1)`, and keeps whichever result has the smallest `candidate.distance`. With `kLeadSteps` at 12, a positive `leadSlackMu` means 25 complete passes over all points per edition. The cost grows with sweep length times editions times 25. Most of that work only picks an offset, and a coarse view of the band can do that.

I plan to split the search in two. First, choose the offset by scoring each trial on a thinned set of points. I'll give `rankOnEdition` a `stride` parameter and have its loop advance by it. The stride is `points.size() / kLeadSearchPoints`, clamped to at least 1, with `kLeadSearchPoints` set to 100, so each trial sees roughly a hundred points across the band. Second, score only the chosen offset with stride 1, and compare that full-resolution result across editions as before. I prefer this to plain subsampling of the final score: the reported distance stays computed on all points, so it means the same thing as today. Every trial uses the same subset, so comparing them with one another is consistent.

Some edge cases need care. When `leadSlackMu` is not positive, steps is 0 and the search loop must not run at all, which is why its condition includes `steps > 0`. The offset then stays 0 and only the single full pass runs, the same as today's lone k=0 call. Sweeps under 200 points get a stride of 1, so the search covers every point and picks the same offset the old loop would. If `rankOnEdition` returns nothing for every trial, the offset falls back to 0 rather than being left undefined. The subset's best offset may occasionally differ slightly from the full-data best. I accept that approximation for long sweeps. A stride starting at index 0 may also skip the last point, which is harmless for the search.

Any other caller of `rankOnEdition` now has to pass a stride, and it probably wants 1. That still needs a look. Tests should cover several cases: with no lead slack, results equal the previous behaviour exactly; a short sweep with slack gives the same offset and distance as an exhaustive search; on a long synthetic sweep with a known added lead, the chosen edition is right and the offset is close to the one injected; and `candidate.edition` is still set on the winner.